The report benchmarks no longer fit how the Report tab gets its values. The window now hands the report a live view of its own fields, lists, radio buttons and model, so the benchmarks' prepared default window no longer matches. The benchmarks should again measure filling and loading the report for the default watershed, with every stage run, and for a 10000-ordinate hydrograph. They should read their values the same way the Report tab does, so the timings reflect real use.

Today each benchmark builds a velmaro::DefaultWindow from a shared header and passes it to FillAndLoad and LengthenHydrograph, which reach into window.model. The main window used to copy its controls into a ReportSources struct through ReportControls(). That is going away. TabSheet1Show now runs EscorrentiaShow and then passes a WindowReportSources built over the window straight to ShowFilledReport. That object reads the unit fields through a member-pointer table, reads the lists' current entries and the checked radio captions, and reaches the model through window_.Model(). The benchmark has to produce the same kind of source, or it times a path the application no longer takes.

I could extend the shared helper, but this setup is only what the Report tab sees, and it only matters here. So I'll define a small DefaultWindow inside the benchmark's anonymous namespace. It holds a ModelState, a TMainFormVelmaro built on that model, and a WindowReportSources built on that window. The declaration order matters: model first, then window, then sources, because each holds a reference to the one before it. The object must also stay put, and it does, since it is only ever passed by reference. Its constructor calls window.EscorrentiaShow(), which matches how TabSheet1Show runs every stage before filling.

LengthenHydrograph keeps writing to window.model.Hydrograph after construction. The sources read through the window's Model(), which should be that same ModelState, so they probably see the long series when filling. That still deserves a check. I also need to look at FillAndLoad's body so it fills from window.sources rather than something that no longer exists. The benchmarks should build, produce the same report text as the tab, and the long-hydrograph cases should actually carry 10000 ordinates.